The AVX2 and AVX-512 capability checks are defined separately in several test and benchmark sources, and some benchmarks call the compiler builtin directly. Every place should use one shared definition, so that the feature set the AVX-512 kernels require is stated once and cannot drift between copies.

In this file, cpu_runs_avx2 and cpu_runs_avx512 are local functions. The AVX-512 one calls __builtin_cpu_supports for avx512f, avx512vl, avx512bw and avx512dq. The same two functions appear as inline copies in the benchmark helper header, in vesk_bench, and in a test header in vesk_test. Two benchmarks skip the builtin wrappers and call __builtin_cpu_supports("avx2") themselves. Any change to what the multi-path libraries require would have to be made in every copy. I'll put both functions in a new header, cpu_features.hpp, under vesk_test. Callers keep their existing names: here I include the header and pull the functions in with using-declarations, and vesk_bench re-exports them the same way. That keeps the unqualified calls and the VESK_REQUIRE_AVX2 macro working.

The direct builtin calls in the benchmarks switch to vesk_bench::cpu_runs_avx2. The test header drops its copies and includes the new header. That header's namespace is already vesk_test, so its own names still resolve. Behaviour must not change: the same four AVX-512 flags, and AVX2 alone for the AVX2 check. Building and running the existing skip paths is enough to check that.